The benchmark and test sources are formatted inconsistently. Some short `if ... std::abort();` guards break onto two lines, some long calls run past the line width, and some `main` functions sit on one line. Include order and access-specifier indentation also differ between files. The files should all follow one consistent automated style, so that future edits produce clean, reviewable changes with no formatting noise. Behaviour must not change.

In this benchmark file, `ReadAll` puts each short guard's `std::abort()` on its own line. Those guards fit within the line width, so the formatter's style wants them on a single line. In `WriteAll`, the `::open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666` is longer than the column limit, so it has to wrap after the `=`. The one-line `main` that forwards to `RunScreenBenchmarks` goes against the style's rule for function bodies, which appears to allow short functions on one line only inside classes, so it expands to a braced body. The `pwrite` guard in `WriteAll` already wraps because it is too long, and it stays as it is.

I am not hand-editing any of this. I am running the project formatter over the whole benchmark and test tree, so the other files get the same treatment: includes sorted alphabetically, `public:` and `private:` indented by two, long lambdas and conditions rewrapped, and one-line `main`s expanded. Doing this in one sweep keeps the churn to a single change and stops future patches from carrying formatting noise. Every edit touches only whitespace and ordering. The one point worth checking is the include reordering, which can break a header that secretly depends on an earlier include, so I need to build every target afterwards. No new test is needed. Probably a format check in CI should enforce the style from now on.